Failure reasons shown to users sometimes carry a bare HTTP status number. A reply with status 418 and no reason phrase reads just "418", and a 307 or a 422 is described no better. Every failed file or request should say in words what went wrong. Use the server's own reason phrase when it sends one. Otherwise use the registered phrase for the status. Failing that, use the name of the status class. A number alone tells the user nothing.

Today FailureText falls back to the plain status number when a reply carries no usable reason phrase, so the existing case for 418 with an empty header and a non-JSON body expects just "418". The fake server in the tests leans on libevent for reason phrases when a reply sets none. Per the note on the new lookup there, libevent's table names only the class for statuses it lacks, such as "Redirection" for a 307. The text function needs its own source of phrases. The order is: the server's phrase from the last status line, then the registered phrase, then the class name ("Client Error", "Server Error", "Redirection"). For a status outside the HTTP range, something like 600, it says "(not an HTTP status)". A phrase made only of blanks, as in "HTTP/1.1 404 \r\n\r\n", has to count as none, so the registered phrase applies there.

I'll change the 418 expectation to "418 I'm a teapot". I'll add a test covering phrases libevent knows (302 Found, 410 Gone) and ones it lacks (307, 308, 422, 507). It also covers class fallbacks for 499, 599 and 399, plus 600, and the server's own phrase overriding the registered one. It should pin StatusFailureText(451, "", "") directly too. The fake server should send registered phrases it would otherwise leave to libevent. The engine tests for redirects and odd statuses in transfers should then expect worded rows such as "307 Temporary Redirect".